The sliding-window sums are about to work in dot codes held in 16 bits, not in raw byte totals, to go faster. Their tests cover none of the places where that can fail quietly. No case fills a window close to what 16 bits of codes can hold, with many plates and a tall window. No case has dots whose bytes are not any code's read-back value. Such bytes cannot be summed as codes and must still give the plain sums. Every row, asked for in any order, should keep matching the plain sums in both situations.

The parameterised test builds a const job with RandomJob at seed 7331. It asks for rows in a seeded, renderer-like order: mostly down by one or a few, sometimes a jump either way, sometimes the same row twice. It checks each row against plain sums. The cases vary bit depth, plate count and order, the dot range x0..x1 and the window height, including a one-dot window, a window taller than the job and no plates. As far as I can tell, RandomJob gives every dot a value some code reads back as. So a path that sums codes would pass every case, and so would one that mishandles off-code values. No case is large enough to push code sums toward their limit either.

I want two new kinds of case. The first is full: 2-bit, all eight plates, a 35-row window over a 40 by 30 job. The test comment says this is the most a window can hold in 16 bits of codes. Byte totals for eight plates over 35 rows would probably not fit in 16 bits, but code totals should. The second kind has dots that no code reads back as. The kernels' own tests already check that TotalsToCodes reports a total that is not a step multiple. What they cannot check is whether the sliding window uses that report correctly as it moves up and down, drops rows and adds rows. Only this end-to-end test, with its jumpy row order, can show that.

To plant off-code values I add a flag to SlideCase with a default of false. The existing brace initialisers stay valid, and only the new cases set it. The job stops being const. When the flag is set, I overwrite one row, at nHeight / 2. Only windows covering that row meet the odd values. Windows above and below still see clean codes, so the order walks in and out of the bad row and tests the switch between the two kinds of summing in both directions. I write to the layer of plates[0], the first summed plate, not to layer 0. For the one-bit case the plates are {2, 0, 1}, so the changed layer is neither the first layer in the job nor first by index.

The values are 100 + x at every third dot. They change along the row, so no single constant hides a fault. For the widths used they fit in a byte. For 1-bit, where the codes are 0 and 255, none of them is a code. For 4-bit, where the step is 16, a few could land on a multiple, for example 112 at x = 12. That is harmless because most are off. In the one-bit case the dot range runs from 3 to 44, so several planted dots fall inside and one falls just outside. The 4-bit case sums a single plate, {1}, with a 7-row window. That covers the smallest plate count on the off-code path.

The comparison loop, the row order and its seed 20261213, the PrintTo output and the naming lambda stay as they are. Besides the job's set-up in the test, only the SlideCase struct and the instantiation list change. I reformat the Values list so that the longer entries fit.

What the test must pin down: every row, in any order, equals the plain sums when windows are nearly full of codes, and equals them again when a window spans a row holding off-code bytes, whatever plates are chosen and in whatever order.